Each atomic write cleans up leftover temporary files of the same target, but it decides a file is abandoned only by its age: anything unchanged for a minute goes. A writer that is alive but slow, or quiet for longer than that, can have its temporary file removed from under it, and its save then fails. The cleanup also re-reads the whole folder on every write, so saving many files into one folder becomes needlessly slow. Leftovers from killed writers should still be removed, but never a live writer's file, and each folder should be read only once per run.

Today the constructor of AtomicFile calls a local removeStaleTemporaries right after mkstemp. It opens the target's folder and looks at every entry whose name is the prefix plus exactly six characters. It skips the writer's own path, anything lstat cannot read, anything that is not a regular file, and anything modified less than staleAge (60 seconds) ago. Everything else it unlinks. The comment admits the weak spot: a writer still at work is assumed to keep touching its file, and if it loses the file anyway its rename fails. The target is never damaged, but the save is lost. Mtime alone cannot tell a slow writer from a dead one. The sweep also runs on every construction, so writing N files into one folder reads that folder N times.

A lock answers the liveness question directly. Right after creating the temporary file, I take flock(LOCK_EX | LOCK_NB) on it. The kernel drops that lock when the process dies, so a sweep that cannot take the lock knows a writer is alive, however long it has been quiet. The lock belongs to the open file description, so I keep it in a second descriptor made with F_DUPFD_CLOEXEC. That way it survives the point where _fd is closed before the rename, and it is not inherited across exec. A new releaseLock closes that descriptor. It runs at the end of commit, after the rename or the discard, and also inside discard. The flock result goes unchecked: if locking fails, the write still proceeds and is only less protected.

The sweep moves into its own detail unit so that tests can reach it. It should take each matching entry, check it is a regular file, and try a non-blocking lock on it. It unlinks only when the lock is free. It should probably still keep the age limit as well, because another process's sweep could see a fresh file between its mkstemp and its flock. The own-path argument goes away, because my own file is already locked. For the cost, the unit remembers which folders it has read during this run and reads each one once. A killed writer's file that appears later is left for the next run, which is acceptable. The header needs the _lockFd member, starting at -1, and the releaseLock declaration. The destructor path still needs a look to be sure it releases the lock too.

One more caller matters. A settings store that is a symlink should now resolve to its target before AtomicFile is built, so the temporary files and the sweep happen in the target's folder.

Tests should cover several cases. An old locked file survives, an old unlocked file goes, and a fresh file stays. The writer's own temporary file refuses a second exclusive lock while it is being written. A scan counter rises once over fifty writes into one folder and once more for a new folder. The name check accepts exactly a leading dot, a non-empty name, ".plistable-" and six characters.